The header comment of the benchmark file that compares our exact-arithmetic routines with FLINT's has lines of uneven length. One runs far past the width the rest of the comment keeps. It should be reflowed so it reads cleanly in editors and reviews, with no change to its wording or meaning.

The opening comment describes what is benchmarked against FLINT and how: determinants, inverses and solutions on one-digit and 20-digit fractions, small integer determinants, and Hilbert inverses. It then explains the closing ratio table, our processor time over FLINT's, using medians of five interleaved repetitions except for the three that take seconds. It ends with the longest stretch without a progress report. The sentence about medians is wrapped unevenly, so one line ends early and the next runs well past the width the others hold to. I am re-breaking the last three lines to fill up to that width, keeping every word and punctuation mark, including "(Interleaved)".

This is comment-only, so the code and its output stay the same, and no test is needed beyond confirming it still builds. The CpuTimeReporter header has the same overlong-line problem in its opening comment, so I am rewrapping it the same way for consistency.